Database failures from the MySQL source come out as several unrelated exception types: one for connection failures (including bad ports and unusable option files), one for rejected statements, and one for values that cannot be converted. Callers have to catch each type separately to tell a database problem from anything else. The wanted outcome is one database failure type that says whether the connection, the statement or a value failed, and that carries the server error number. The messages stay as they are, and the password still never appears in them. The header also reads run configuration itself, which it should not do.

Today the header pulls in source_error.hpp, and the MySQL code throws ConnectionError from parse_port, connect_to_mysql and the option-file reader. It throws QueryError from query_failed and result_of, and value conversion throws ValueError. Each carries a code(). A caller that only wants to know whether the database step failed has to catch three types. I plan to replace them all with a single DatabaseFailure from core/failure.hpp. It takes a Cause (connection, statement or value) and the server error number, read back through cause() and server_error(). I prefer one type with a cause over keeping a hierarchy, because the tests and callers mostly need the server number and a coarse category, not distinct types. Every throw keeps its message text: the invalid-port wording, the "(erro N)" form and the option-file naming. A parse_port failure, an out-of-memory mysql_init and the option-file failures all pass 0 as the number.

The header also declares connection_settings_from_run_config, which makes the source layer depend on core/run_config.hpp. I plan to drop it and have callers build ConnectionSettings themselves, so whoever uses it probably still needs a look. run_statement and QueryTable get documented as used by tests. The option-file reader trims text in its own trim, which I can swap for the shared trim_blanks from source/blanks.hpp. The tests should then pin down the cause and the server number: 1146 for a missing table, 1045 for a bad password, value for an unsigned BIGINT past the signed range. They should also check that the secret never appears in any message.